The drawing tests reach straight into the image structure: they set the filtering flag by hand and read the frame count and the width and height fields. The image internals are about to change, with pixels freed once uploaded and flags worked out at upload. These tests should go through the public image calls instead, so they keep checking the same behaviour however the structure changes.

Right now CheckTransform turns off filtering by writing image->filtered = 0 directly. GrabCopiesTheScreen checks grab->frameCount, and ScreenSavesAsPng reads shot->width and shot->height. The picture code is moving away from being a plain bag of fields. Pixels of file-loaded pictures are dropped after the texture upload unless something keeps them, and opaque and binaryAlpha are computed when the texture is prepared. MakeTexture reads filtered only when it creates a texture, so poking the field after a texture exists would probably not reach the scale mode at all. A setter can take care of that, and plain getters leave the tests no longer tied to field names.

The fix is only in how the tests touch the image. Each check stays the same: nearest sampling keeps block edges sharp, MakeImage(16, 16, 2) still reports 2 frames, and a saved screen reloads at 1024 by 768 with 0xFF0C2238 at 500,500. The board-picture test needs the same change for its 960 by 620 check. One thing still needs a look. Cls now defers its fill, so the PNG save and screen grabs have to see the pending clear flushed. These tests, which read back colours that are probably the clear colour, are a useful guard for that.